PQ distance computation in the DiskANN reader is slower than it should be on models with many short chunks. Building a query's distance table calls a per-chunk kernel that does little work when a chunk has only a few components. Summing a code's table entries adds them one after another, so each add waits on the previous one, and every code is also bounds-checked. We want faster table construction and faster per-code distances for models loaded to answer many queries. Results must stay bit-identical to the current kernels, including for out-of-range codes, which keep costing the largest finite float.

Today BuildTable fills each chunk's row by calling simd::DotF32Rows or simd::SquaredL2F32Rows over that chunk's centroids, with centroids stored row by row. For chunks of a couple of components, that means one short, poorly vectorised kernel call per chunk. PqDistance walks the chunks summing the entry for each code, and it checks each code against counts[j]. The sum is one serial dependency chain, so the adds probably cost more than the lookups. The header says a code at or past its chunk's count adds the largest finite float, codes past the table's chunks are ignored, and an empty row is 0.

For short chunks I'll keep a column-major copy of the centroids in the model, in columns and column_begin, filled by IndexColumns. Reader::Load calls it after pivot_begin is built. A table row is then computed as, for each component, one pass over all centroids, which vectorises across k. Bits must match the kernels, and below eight components they sum from zero in component order, so the limit is kColumnChunkLimit = 8. The inner-product rows still get negated afterwards. BuildTable also fills a widened table, with every row padded to 256 entries at float max, so the summation needs no bounds check and an AVX2 gather can read eight chunks at a time. For the sum I fix a documented order: eight lanes, chunk j in lane j mod 8, reduced as ((l0+l4)+(l1+l5))+((l2+l6)+(l3+l7)), then the leftover chunks in order. The scalar path and the gather path use this same order, so they give the same bits. A table with an empty wide vector falls back to the checked rows.

Tests should pin down two things. First, that column-built tables equal kernel-built ones, both values and wide, across chunk lengths on either side of the limit, all metrics, and short or empty queries. Second, that PqDistance matches a hand-written lane sum with 19 chunks and random codes, some past the count, both with and without wide.